If the mail page is closed after the message body has been sent but before the server replies to the end of data, closing hangs for the full reply timeout (about 15 s). Closing the page should end that wait promptly. Cancel must still be refused once the mail has gone out.

After the end-of-data marker is sent, the page shows "Closing Connection..." and waits for the server's reply. At that point a Cancel click is ignored, which is right, because the mail has already been handed over. The catch is that destroying the page apparently also waits for that reply. The teardown probably blocks on the send worker, and the worker sits in its read until the reply timeout of about 15 s expires. The fix is to let teardown interrupt the wait, for example by aborting the socket or by signalling the worker, without going through the user-facing Cancel path. Cancel's refusal after data has to stay in place.

The test uses a scripted server that reads the data and then never replies. It waits for the status "Closing Connection...", clicks the button, and checks that it still reads "Cancel" after 300 ms. Then it resets page_ and requires the destruction to finish in under 2 s.